When another program changes the open document, the reload prompt treats Escape as Keep. But keeping is not harmless: it lets a later save overwrite the other program's version without asking. Escape on that prompt should pick neither answer, the same as on other two-button questions.

Today MessageBoxRequest has a boolean, escape_answers_no. The SDL box uses it to give the No button the Escape flag on a YesNo box, and ask_to_reload sets it through ask_yes_no_answer's last argument. The reasoning behind it was that Keep loses nothing. That is wrong. Keeping the stale document in memory means a later save silently replaces the other application's version, so Keep gives something up just as Reload does. The field exists only for this one caller, so I remove it rather than keep an unused option. I also remove the parameter from ask_yes_no_answer and the branch in show_sdl_message_box. After that, a two-button question gives Escape to no button, and closing the box still answers Cancel.

The header comments on DefaultButton and ask_to_reload need rewording, and so does the comment at the call site. Tests should stop passing true and stop checking the field. The SDL system test should show that Escape on the reload box does nothing, and that Return afterwards answers Yes.